The remote control panel has two problems. When the module reports an error, such as a bound address already in use, the state line keeps the green colour of the "on" mode, so the failure is easy to miss. The state line also takes any info text whole, so a very long or multi-line text lands in a single-line field. The panel should show an error on the error colour until the next attempt reports something. The state line should show only the first, shortened line of a text. The panel also needs a field for the connection's idle timeout, locked while the module is on like the other settings.

Today processIn appends every info text to the status log. Any text that is not a remoteIn or remoteOut trace goes verbatim into lineEditState. The colour of that line is set only in setState, from statusStyleSheet of the mode value. Nothing in the text can change the colour, so an error reported while the mode stays at 1 still shows green. The full text, however long or however many lines, is pushed into a QLineEdit.

I keep an m_showsError flag. It is set whenever a non-trace text arrives, and it is true when the text starts with "error:", compared case-insensitively. I move the colour choice into a single showStateColour, called from both processIn and setState. While the flag is set it uses statusStyleSheet(2000), which I take to be the error colour. Otherwise it uses the mode's colour, but only when m_lastState is not negative, so an unknown state leaves the style alone. I do not reset the flag in setState. An error that arrives while the mode stays on would otherwise be lost the moment the mode value changes, and the error should last until the next non-trace text of the new attempt replaces it. Trace lines return early, before the flag is touched, so they neither clear nor set it. For the text itself I reuse cutLogLines and keep only the first line, so the field gets the same cut the log gets.

The idle timeout is another line edit, lineEditIdleTimeout. I register it under RemoteControlIdleTimeout and add it to the list of editors that actionOn disables. The networking side reads the idle timeout property as seconds and treats a value that is not a positive number as off. The .ui file needs the new widget, and the property name should be checked against the one the networking code reads.

The test should check several things. The state line turns from the green style to the error style when an "error:" text arrives, and it shows that text. A following remoteIn line leaves the error colour alone. A plain text such as "Initializing" brings back the mode's colour. The settings list in the test also needs lineEditIdleTimeout so that it is checked for being disabled.